The generated test corpus has no file where bytes are inserted before a frame so that the stream after them sits in a different byte alignment. The scanner can now find frames again in any of the four alignments, so the corpus needs files that exercise that for shifts of 1, 2 and 3 bytes.

Right now this generator loop writes one damaged file per damage kind for each version, tag and profile combination. None of those damage kinds produces frames that come back whole after the damage but at an offset other than a multiple of four bytes. The walker now accepts all four byte alignments, so the corpus should contain exactly that case. For every version, and only for untagged Music streams so the corpus does not grow much, I generate a stream three times as long as kFrames. I insert n bytes of 0x5A, with n from 1 to 3, five bytes after the byte that holds the length field of frame kFrames. Each result goes to a file named with the suffix "-shiftN".

I use a longer stream so that plenty of frames remain behind the insertion. That gives the scanner a long run to pick up again after the shift. Putting the insertion just past the length field breaks that one frame and leaves the frames before it intact, which keeps the damage local. I use the existing InsertBytes helper rather than the Insert damage kind because I need control over the position and the count. A test should check that frames behind the insertion are recovered in the matching alignment and that the salvaged copy checks as whole.